The level stats table doesn't say how many gems a level's best solution can leave untouched. A gem that starts on a target and never has to move is filler. It makes a level look bigger than it is. We want that count shown per level. It should be left blank when it can't be proven.

Right now LevelStats records gems, moves, pushes, effort and the push-space figures, but nothing about gems that sit already placed and play no part. The direct approach is a solver variant that forbids touching one gem. Turning that gem's cell into wall gets the same effect with the existing solver. It keeps exactly the solutions that never move the gem. If the walled level's move-optimal result matches the original on moves and then pushes, some optimal solution leaves that gem idle. Gems off a target always move, so they are skipped. A gem that can never move at all still comes out idle, because walling it costs nothing.

If the walled level is unsolvable, that gem simply isn't idle. If the original optimum isn't proven, or any walled solve gives up or comes back unproven, I return nothing rather than a partial count. The new optional field needs a table column after Gems that shows a dash when empty. It also needs filling in where the stats are read. Tests should cover a gem the best line walks past, a gem walled in, one that must step aside, a level with no placed gems, and the unproven case.